When a script moves a fast TMX layer very far away, or to infinite or NaN coordinates, the layer's visible-cell culling may turn those floats into cell indices without a range check. That conversion is unchecked and undefined. Every such position should simply cull all cells, and a test should hold the layer to that.

The fast layer culls by working out which cells fall inside the view from its position. When the position is huge, infinite or NaN, turning the resulting float into an integer cell range is undefined, so the visible range cannot be trusted. The fix belongs in that culling code. It has to saturate the float, or reject anything not finite or outside the range the grid can index, before converting. Either way, such positions should leave zero visible tiles. I'd rather check in the conversion itself than clamp the position on set, because the layer's position can change in other ways I'd still need to look at.

The test builds a filled 4x4 layer and draws one frame. It then sets the position to 1e30 and -1e30 on both axes, to mixed signed infinities, and to NaN. After each it advances a frame and expects visibleTiles to be 0, printing the position when a case fails. It needs the limits header for the infinity and NaN values.